The mutation callback in the deployment server reuses the name `connection` for a shared pointer and for a raw-pointer capture inside the nested answer lambda. It reads ambiguously and probably trips shadowing warnings. Give each its own name without changing behaviour.

After a mutation completes, the callback publishes any change, then locks the weak `asker` into a local `connection`. It subtracts `textBytes` from `runningBytes` and answers either a failure through `answerMutation` or a success through `answers.answer`. That success lambda captures `connection = connection.get()`, so inside it the same name now means a raw pointer, hiding the outer shared pointer. It works, but a reader has to work out which `connection` is meant. A shadowing warning would probably fire there too, and I'd rather fix the names than silence it.

I rename the locked pointer to `held` and the capture to `to`. Keeping the raw-pointer capture avoids extending the connection's lifetime into the deferred answer. The early return when the lock fails, the byte accounting and the send/pushTransition order all stay as they are. The timer code elsewhere has the same kind of clash, with a `moved` parameter hiding the `moved` member, so I rename it alongside. No new test is needed. Existing mutation tests should pass unchanged, and the build should be free of shadowing warnings here.